On a first start with a new journal, the flights window can open beside the sheet before the journal file exists. It then reports the journal as unreadable instead of simply showing no flights. It should say it shows 0 flights, because a journal not yet made is empty, not broken.

FlightsWindowOpener::open builds the FlightsWindow from m_journal and shows it. Nothing checks first whether the journal's file exists. On a first start the window can come up before the journal is made, and its read then counts as a failure, so the status line says the journal could not be read. The same gap hits a journal that was moved away meanwhile: the window keeps reading the old one. A new journal at that name, holding the contest and the contestant named next with Ctrl+N, is never picked up.

My fix is to call m_journal.open() in the opener when nothing exists at m_journal.path(), checked with std::filesystem::exists. Opening makes an empty journal, which reads as holding no flights. I could instead teach the window to treat a missing file as empty. But making the journal also covers the moved-away case, and a journal that is present keeps opening at the first flight as before. I still need to confirm that open() creates the file when it is missing. A test should start a Program, open the flights window, and check that the status starts with "0 flights shown.".